Leave handling at a group admin is not pinned down for members whose clocks run ahead, or for a repeated leave that arrives late. Today, when the admin adds a member back, that member's in mark is lifted to whichever is later: now, or the newest leave mark (including its "ahead" time). A clock running minutes ahead can therefore push that mark into the future. The leave-order tests should cover these cases so that each leave applies exactly once, no copy takes a re-added member out again, and a member's skewed clock does not distort what the admin holds afterwards.

Right now `note_added` reads the member's leave mark and raises the in mark to the largest of now, `mark->sent` and `mark->ahead`. For a phone whose clock runs a few minutes ahead, that puts the in mark minutes into the admin's future, and the mark comes from a leave's dating rather than from the add-back itself. The in mark is meant to mean "no leave of theirs from before this is one the admin holds". Letting the member's skewed time leak into it after an add-back is the wrong source. It also clashes with acknowledgements that carry their own ahead time.

I want the mark to follow what actually happened. When `answer_former_member` notes a leave from a former member, it also sets the in mark outright to that leave's own time. The note and the mark go together inside `all_or_nothing`. Setting it needs a plain replace with `ahead` reset to 0, rather than a raise, because the leave's time can read earlier than a previous skewed mark. On add-back, `note_added` then only raises the mark to now. `kRaiseInMark` compares against `max(sent, ahead)`, so a raise never lands below an ahead value already recorded. I could instead keep the max-of-leave-mark logic and clamp it to now plus the margin. That still lets the member's clock decide the admin's mark, and it doesn't fix a leave said again while out. So I'll split the operation into raise versus set, selected by `InMark`, and rename the helper to `put_in_mark`.

The test file has to exercise these paths, which the `LeaveOrders` suite does not today. `kSaidAgain` gains a case with Cy's clock `ahead_ms` (3 minutes) ahead while it leaves twice, then 4 minutes ahead when it acknowledges the add, with the offset reset to 0 afterwards. A new `kSaidAgainLate` order sends one leave, builds a second copy as an envelope, lets a second pass and adds Cy back. It then delivers that copy raw and ticks Ada, and Cy must still be in, per `both()`. `kLeftAheadAckedAhead` covers a single leave 3 minutes ahead followed by an immediate add-back acknowledged 4 minutes ahead.

`kLostAheadBeforeAddBack` is the nastiest case. Cy first sends `ack_ahead(4 * kMinuteMs)`. Its leave, dated 2 minutes ahead, is lost in transit while Ada removes Cy and adds Cy back a second later. The lost leave is dated before the acknowledgement, so it is exactly the kind the hold logic reasons about. After the add-back it must not be held or applied.

`kLostBeforeAddBack` also gets a second's advance before `add_cy_back`, matching the new case. Without that gap the add-back's now could tie with times already recorded. The raise uses a strict greater-than, so a tie would leave the mark where it was.

The shared tail of the test still has to hold for every case: redelivering everything in `sent` must not take Cy out again. Every set of the clock offset is paired with a reset to 0 so cases don't bleed skew into the shared assertions. The enum's comment block gets the new orders described, and the instantiation list gains the four named cases with their offsets. I still need to check that `ack_ahead` and `set_clock_offset` exist in the fixture with the signatures I'm assuming.